The export code needs a way to start loading an image file as the project thumbnail, but the thumbnail cache seam gives it no way to do that. Without it, a thumbnail export run cannot turn its output image into the project's thumbnail. The seam should offer this load, and it should still default to doing nothing so tests and start-up run without it.

Right now `Thumbnail_Cache_Seam` has only `init`, `fini` and `step`, each defaulting to an empty lambda. The export host I am writing has a `load_thumbnail_file(void* app, std::string_view path)` procedure that returns a `std::unique_ptr<Project_Thumbnail>`, and its comment says it is the thumbnail cache's load. That procedure needs something to forward to. So I'm adding a fourth function pointer to the seam, `load_file`, that takes `App&` and a path. I'm keeping the function-pointer style with a default that returns an empty `unique_ptr`, which means "cannot be started" and matches the host's own default. I'm not calling the cache directly from export, because that would couple the two modules.

This needs `<memory>`, `<string_view>` and the header for `Project_Thumbnail`. I'm including it rather than forward-declaring, since the default lambda builds a `unique_ptr` of that type inline. The real cache probably has to fill in `load_file`, and the app probably has to wire the host's pointer to it; both still need checking. A test should pin down that the default returns nullptr, and that a fake set in the seam is what the export path calls.